The sources are not formatted to one consistent style. Include groups and line wrapping vary from file to file, and some lines run past the column limit while others are split early. The code should read as a single consistent format so that reviews show only real changes and not whitespace noise.

In this test file the gtest include sits in its own block after the standard headers. The other files put angle-bracket library headers in the first group next to zlib.h, so I move gtest there. In withApp1 the initializer list passed to out.insert is wrapped after its third element even though the whole list fits on one continuation line. Elsewhere the code does the opposite and runs past the limit: the alpha blend in toRgb, thumbName, the dibToRgb call, the nav string, and the ProgressBar constructor. The htmlText switch also packs each case onto one line, which is not how the rest of the code is laid out.

I don't want to fix these by hand one at a time, because that leaves the style drifting. Running the formatter over every file fixes them all the same way. Nothing should change in behaviour: the bytes written by withApp1 and the escaping done by htmlText stay the same. The existing tests should still pass without edits, and that is the check that the change is only layout.